When the command-line tool works on a very large solution (on the order of a million elements), commands like show and resave finish their real work and then sit a long time tearing the model down before the process exits. Exiting the standalone program should be quick, without losing any output.

Today runShow prints ExplorerText and returns Cli::Ok, and runResave returns the result of Cli::Save. In both cases the CKELDataManager on the stack is then destroyed, and every element is freed one by one. For a huge solution that is wasted time, because the operating system takes the memory back anyway when the process ends. I can't just call exit inside the handlers. Run is also called in-process with caller-owned streams, and a test harness would die. So I route the exit code through Cli::Done. It returns the code unchanged unless SetExitWhenDone was turned on. In that case it flushes c.out, c.err, stdout and stderr, then calls std::_Exit. That skips destructors and atexit handlers.

The edge case is output lost by skipping normal shutdown. That is why the flush happens first, and why the result of Save is passed through only after Save has finished. The error paths, such as a Load failure, still return normally, which is fine because nothing large is held there. The program's main probably needs to turn the switch on, and other commands like render probably want the same treatment; that still needs a look. A test should check that with the switch off, Done returns the code and show and resave exit codes stay the same.